When someone starts the installer and then quits without installing, the shared data folder under the common data location (common\Velmora) is left behind, even when this run created it and it is still empty. It should be removed in that case. It must stay if it was already there, if anything has been put into it, or if an install went ahead. The pack chooser should be a ticked list with one column and no border, sized to its window, and filling it must not count as a user change. Install paths that are a drive root, including ones written with "..", must be refused.

Today the test fixture creates only root\common before building the form. The pack chooser test treats List1 as a plain list box. It reads List(0), checks Selected, and drives it with setSelected and setListIndex. The drive test covers three paths. The chooser's closing delay after Form_Deactivate is only checked once, after advance(200), so nothing pins where the close actually happens.

The shared folder problem follows from the wizard probably creating root\common\Velmora at startup. The new test asserts the folder exists right after the Wizard is built, even when the fixture did not create it. Nothing takes it back if the user leaves. I want teardown of the form to remove the folder only when all of these hold: this run made it, it is still empty, and no install took place. The test reaches teardown by resetting wizard.form and then checks with core::FolderExists. Tying the removal to form destruction, rather than to the welcome page's exit button, covers every way out. That includes Command2_Click on the welcome page and Unload after Command1_Click has moved to the license page.

I will not delete the folder recursively or unconditionally. A file the user or another program placed there must survive, which is what the "something put into it" case checks with a file named kept. A folder that existed before the run is not ours to remove. To set that case up, the package description gets a flag telling the fixture to create the folder beforehand. After two Command1_Click presses the install has gone ahead, and the folder has to stay.

The chooser becomes a ListView with checkboxes. It uses View 1 (report), BorderStyle 0, LVS_NOCOLUMNHEADER, and a single column of width 200 whose header text is "tester". Its size must follow the window's own width and height, borders included: the chooser's Width minus 500 and Height minus 1200, within 15. Filling the list must not go through the check-change path, so the counter must still read "2/3 packages to install" with item 1 unticked. User ticks are driven through the list view test helpers clickAt and checkBoxCentre, so the real click path is what gets exercised. Ticking Music must update the counter, the size label and the description, and set packageInstallByDefault. The installed-size label Label19 must now show "Installed size: 2.91MB". Unticking the required Maps pack must put the tick back. Double-clicking a selected item, chosen with setListItemsSelected, must toggle its tick off. The screenshot test switches to the same selection call.

For paths, "C:\\" and "D:\\MyApp\\.." both name a drive root once normalised. Each must refuse the press and keep the welcome page, like the existing three. A related package refusal test elsewhere now lists a program for the executables.cfg case so its integrity list covers what that list names. Its expectations still need a look if the path handling changes shared checks.

The tests should pin the five folder cases, each labelled by name so a failure says which one broke. They should pin the chooser's styles and geometry, that filling leaves the flags and counter as read, and that ticks made by clicks update the counters. The close timer should be split: the caption is still "<" after 199 and becomes ">" after one more, so the boundary is exact.